Car effect and state values are bare integers. Code and tests compare `m_effect` against the constant `kImpactKnock` or against `0`, and states against magic numbers like 2048 or 4. Because of this the intent is hard to read, and impact bits and effects are easy to mix up. Effects, states and impact flags should be distinct named types, and every user, tests included, should read cleanly in those terms.

The opponent race test scans every car each frame. It counts knock-outs by comparing `m_effect` with `game::kImpactKnock`. It treats a car as free to move when `m_effect == 0`, it is not fallen and not on a path, and its height is zero. Elsewhere the impact bits are moving into a scoped `ImpactFlag`, and the effect field becomes a `CarEffect` enum whose `KnockOut` value matches the knock impact bit. Once that happens, the comparisons against an int constant and a literal zero no longer compile against the field's type. So this test has to use `game::CarEffect::KnockOut` and `game::CarEffect::None` instead.

I don't add casts here. The point of the enum is that effects are no longer plain ints, and a cast would only hide that again. The logic stays exactly as it is: the knock-out count, the stand tracking and the position-change checks all keep their meaning. Apart from that comparison, the free-car condition only gets rewrapped. The test should still pin down the same counts for knock-outs, pushes and the longest stand.